A command-line run of the tool leaves a result file for the calling application, but today a run that cannot write that file still exits as if it had. A stale result file from an earlier run can also survive and be read as the current outcome. The wanted behaviour is that each command-line run first gets rid of any earlier result. When the result cannot be written, the run reports it, leaves no result file behind, and exits with the "File write error" code. This lets callers trust both the file and the exit code. The session should also keep the run-wide settings read from the parameter file for the length of the run.

Session today owns the log, the terminal manager (VornMgr), the parameter file and the RunState. writeResultFile writes the end-of-run form of the result, either a count or an error. It returns nothing, so runInConsole and the window path have no way to learn that writing failed. A missing or unwritable result directory goes unnoticed, and the exit code reflects only the jobs. An earlier run's file is never removed either. A run that dies before writing can therefore leave the caller reading old data.

I want to add discardEarlierResult, called at the start of a command-line run. It returns false and reports the problem when the old file cannot be removed. The existing code for "File write error" becomes kResultFileFailedExit, defined through code(RunError::FileWrite) rather than as a literal, so the two cannot drift apart. A private exitCodeAfterResult passes the job exit code through unchanged when the file was written. Otherwise it returns the failure code and makes sure no partial file is left. reportResultFileFailure names the directory so the operator knows where to look. There are a few edge cases. A version command writes its own line and gets nothing more added, but it still needs the same failure handling. Removing a file that does not exist must count as success.

Alongside this, the session holds a PrmCfg and a RunSettings, exposed through settings(), so that one parsed copy of the parameter file serves the whole run. The VORN-L's new setters for node number and line speed change these in-run values while the file stays as it is. Tests should pin down three things. A stale result file is removed before the jobs run. An unwritable result location gives the FileWrite code and leaves no file. A normal run keeps its own exit code.